The sample chart generator and the chart benchmark work out the number of visible bars with a raw float-to-int cast. Every other float-to-int conversion in the project goes through one shared truncation rule, and these should too, so their behaviour is uniform and defined.

In `kLineChart` the visible bar count is `static_cast<int>((Width - 40) / BarWidth)`, and that count then sets the first painted bar as `300 - visible`. The benchmark's `Chart::paint` uses the same expression. A bare `static_cast` from a floating value is undefined when the value is not finite or does not fit in an int. The companion output test checks that coordinates like 2147483… never appear when a series holds NaN, which suggests the project is moving all such conversions onto one helper. `Trunc` from `platform/delphi.h` is that helper, so I switch both call sites to it rather than adding local range checks that would drift from it.

For the fixed, finite constants used here, I expect the result to be the same as before. Truncation toward zero matches the cast for in-range values, so the sample images and benchmark output should not change. I include the header in both files. Nothing else in these files needs touching. The output test already pins the non-finite cases and checks that `HandledExceptionCount` stays flat.